Cancelling a hangar scan does not take effect promptly. When a stop is requested while a large folder is being walked for aircraft files, the walk runs to the end, and the reader still reports a found count and builds descriptions before quitting. The stop should take effect quickly, without finishing the walk or emitting further results.

Today HangarReader::readFolders checks stopAsked() only between folders. Inside a folder, AircraftListing::airFilesBelow walks the entire tree with no way to notice a stop, and that walk is probably the slow part for big hangars. After it returns, describe() emits found() right away and begins batching descriptions, so a cancelled scan still pushes a count and possibly a batch to listeners. I will pass stopAsked into airFilesBelow so it can bail out of its traversal. I will also check stopAsked() at the top of describe(), so a walk cut short returns false without announcing anything.

airFilesBelow needs a new parameter for this. Its signature, and the kind of callable it accepts, still need a look. The same goes for other callers such as readAircraft, whose path into describe() also benefits from the early check. A test should request a stop during a walk, then confirm that found() never fires and no batch is emitted.